Recordings hold engine data that belongs to the user's customers, yet today the files and the folders the program makes for them take their permissions from the process umask. Under a common umask such as 022, other accounts on the machine can read them. A recording, the recordings folder chain under XDG_DATA_HOME, and a file the user records over should all be readable by the user alone, whatever the umask. This includes a recordings folder that already exists with looser permissions.

DefaultRecordingFolder builds $XDG_DATA_HOME/vzt905/recordings, or the ~/.local/share equivalent, and creates it when it is missing. CsvRecordingWriter::Open then creates or truncates the CSV. The permissions on both probably come from the defaults filtered through the umask, so at 022 the folders come out 0755 and the file 0644. An existing file that is overwritten probably keeps whatever mode it had. I need to check exactly how each is created. The wanted result is 0600 for files and 0700 for each folder the program makes. I also want a recordings folder that already exists but is too open to be tightened back to 0700. Otherwise one mistake made earlier stays in place.

Changing the umask globally would affect unrelated code, so I will set modes explicitly. Files are opened with mode 0600, and the mode is also set afterwards so that a file written over with 0644 ends at 0600. The folder function makes each missing level with 0700, corrects the mode despite the umask, and resets the final recordings folder on every call. I will not reset parent folders that the user already owned, such as an existing ~/.local/share. Only the levels the program creates, plus the recordings folder itself, are touched. The header comment on DefaultRecordingFolder should say the folder is readable by the user alone.

The test sets XDG_DATA_HOME into a scratch folder and sets the umask to 022. It records to DefaultRecordingPath and expects 0600 on the file and 0700 on data, data/vzt905 and data/vzt905/recordings. It then loosens the recordings folder to 0755 and expects the next call to restore 0700. Finally it writes over a 0644 file and expects 0600. ModeOf is a local helper in another test file, so it moves into the shared test fixtures, alongside helpers for scoped environment variables and a scoped umask.